The data table's row search carries its own ICU-based matching logic. This covers collator setup at secondary strength, the fallback to case-insensitive substring matching when ICU refuses a query, the printable-ASCII shortcut, and the 32-bit length limit. It all sits inside DataTable::search. Other parts of the merge feature that need the same "case-insensitive, accent-sensitive, no match ending mid-character" behaviour can't reuse it, and the search function is hard to read. The matching rules should live in one reusable place, and the table search should produce exactly the same rows as it does today.

Today DataTable::search does everything itself. When the query is empty it returns every row index. Otherwise it opens a root UCollator, sets it to UCOL_SECONDARY, and opens a UStringSearch over a one-space placeholder text. For each cell it then picks one of two paths. The first is a plain QString::contains with Qt::CaseInsensitive, used when ICU failed, the cell exceeds int32 range, or both query and cell are printable ASCII. The second swaps the cell into the searcher with usearch_setText and asks usearch_first. Empty cells never match. The file-local helpers CollatorClose, SearchClose, icuText and isPrintableAscii exist only to support this.

The problem is not a wrong result but where the logic sits. The matching semantics are the interesting part: case ignored, accents not, "cafe" not matching a decomposed "café", and the ASCII fast path justified by the root collation's weights. Those semantics are tangled with row iteration. I want them behind a small object constructed once from the query, with a matches(cell) call. That way the collator and searcher are still built once per search rather than per cell, and any other caller can apply the same rule. I'll put it in its own TextSearch header and source next to DataTable. All the ICU includes, the deleters, the icuLimit constant and the ASCII helper move there, along with the explanatory comments. That lets this file drop unicode/ucol.h, unicode/usearch.h, limits and memory. algorithm is still needed for std::any_of.

A free function matches(query, cell) would be simpler to call, but it would reopen the collator per cell, which is exactly the cost the current code avoids. A stateful object keeps the one-time setup and the reused searcher. Since usearch_setText mutates the searcher, matches either needs to be const over a mutable member or the object must be non-const. Here I construct it as a const local and call matches through a lambda, so matches should be a const member that holds the ICU handles in mutable or pointer members. That also means one TextSearch must not be shared across threads, which is worth a comment.

I need to preserve the edge cases. The empty query still yields every row, and I keep that check in search itself with query.isEmpty() short-circuiting before any matching. I still construct TextSearch for an empty query, so its constructor must handle that without failing; probably it should skip opening ICU entirely. Empty cells must still return false. A query or cell longer than int32 max must fall back to case-insensitive contains. If ICU refuses the query, the fallback must still work. Rows come back in ascending index order as before.

Tests should pin down the behaviour through both the table search and TextSearch directly. An empty query returns all rows. Case-insensitive ASCII matches work. Accent sensitivity holds, so "cafe" doesn't find "café". A decomposed "café" isn't matched by "cafe". Non-ASCII case folding goes through the ICU path. Empty cells don't match a non-empty query. The build files also need the new source added, which still needs a look.